The system-info console flow keeps its own private tables of answer messages for the set and get operations (OPP option, security level, latent option, log option, capture period, DB init). The other console flows do the same with their own tables, so the message wording, which prompt form each result gets, and which results stay silent are scattered across many files. Nothing outside each flow can see or check them. The tables should live in one shared place, used by every flow, with the same messages and silences as today, so they can be reviewed and tested on their own.

Right now the anonymous namespace of this flow defines eleven arrays of SAnswerRow next to two small helpers, ResultOf and U. Each row pairs a result code with a prompt form and a message; the last field is nullptr in every row here. The set tables (kSetOppRows, kSetSecurityRows, kSetLatentRows, kSetLogRows, kSetCaptureRows) list RES_SUCCESS with MSGFORM_SUCCESS and RES_NO_MASTER_MODE with MSGFORM_WARNING. As the comment says, RES_FAIL has no row, so a failed set shows nothing. The get tables list RES_FAIL and RES_NO_MASTER_MODE but not RES_SUCCESS, probably because the handler shows the value it got back. kGetDbInitRows has only the no-master row.

The problem is not wrong behaviour but where the data sits. The user-data, master, DB-manager and minutiae flows each keep the same kind of private table, and several repeat wording such as "No master mode!!!" or "Invalid parameter!!!". While each table is hidden in a .cpp, no test can reach it, and any change to the wording means searching every flow. I am moving all of them to one shared place that the flows include. The older and newer list-count helpers move there too.

I could instead build the rows from small helper calls, or merge tables that look alike. I don't, because the sets are not really alike: the set tables deliberately leave out RES_FAIL, the get tables leave out RES_SUCCESS, and the wording differs slightly from table to table ("is failed" against "failed", with or without "is"). Merging them would change what the user sees. The rows must move word for word, with each table keeping exactly the results it has now, so that leaving a result out still means saying nothing.

In this file the tables leave the anonymous namespace and ResultOf and U stay. Each handler that passed a local table to ShowAnswer must now name the shared one. The shared names must not collide across flows: a bare read or write table from user data cannot share a name with a table from another flow, so the names carry a prefix. The master flow's tables were defined outside any namespace with fixed sizes; the shared declarations have to keep ShowAnswer working with their sizes, and I still need to check how ShowAnswer takes its rows so the array sizes come through. One-off prompts that are not tables, such as the user-data erase messages, become named strings in the same place.

A test should check the shared tables directly. For each one it should confirm the exact set of result codes, the prompt form and the text of every row. It should also confirm that a result with no row, such as RES_FAIL for a set operation or RES_SUCCESS for a get, makes ShowAnswer show nothing. Finally, a no-master answer from each system-info handler should still give its own warning text.